The sync engine can only start and stop. The panel, the settings window and the shell have nothing on it for "Sync Now", pause and resume, a folder being moved, having its settings changed, or being switched off and on. There is also no way to reset a folder and download it again from the service, or to wipe local sync state before sign-out. These operations should live on the engine and work on its own record of each folder. They should never throw, and failures should go to the activity log. While an operation is working on a folder's files, no lane should be created for that folder.

Today the engine keeps one lane per enabled sync folder that has a location. Outside start and stop, the only public ways to change that set are createLane and refreshAggregateStatus. createLane refuses when there is no context or no location, or when the location nests with another lane's folder. Any caller that wants to pause everything, switch one folder off, or reset a folder would have to reach into the lane table itself. Nothing coordinates that with start, stop, or the lanes' own reporting. So I want the folder operations as engine members in their own source file, SyncEngineFolderOps.cpp, with the header declaring them next to the existing lane state.

The main hazard is concurrency between these operations and lane creation. A reset or a wipe deletes files and forgets records for a folder. If a lane came back for that folder partway through, it would sync a half-cleared tree. My plan is a held-folder set, a QHash from QUuid to int so that overlapping operations can each hold and release. createLane then refuses any held folder, right after the early return for a folder that already has a lane. I'll expose isFolderHeld publicly and keep holdFolder and releaseFolder private. The createLane comment has to list the new refusal case. A simple bool per folder would break when two operations overlap, which is why it's a count.

The second hazard is a coroutine operation, such as folderLocationChanged, folderEnabled or resetAndRedownload, that resumes after stop() and then makes a lane for a stopped engine. I'll give stop() an epoch counter that it increments. Each operation captures the epoch when it begins and checks mayCreateLanesSince before creating lanes. Per its comment, that check passes if no stop has happened since, or if the engine has been started again. runManualSync is static and takes a QPointer to the engine plus the epoch, so that a pass outliving the engine touches nothing. The manual-sync passes and the wipe's cleanup go into TaskHandles owned by the engine.

On semantics: requestManualSync forgives each lane's failed passes and then runs one delta pass on every lane at once. It returns immediately and does nothing while paused or when there are no lanes. A second request while one is running starts another pass rather than being dropped. resumeAll restarts every lane, including running ones. folderDisabled drops the lane but keeps the folder's record, bookmark and tracked files. resetAndRedownload refuses "/", the home folder, a mount root, and any folder that contains another sync folder. It removes only files that are synced, unchanged and in scope, and none at all in an upload-only folder. For the scope check I can use the SyncFolder::scope() that is being added alongside. It also asks the service to forget the folder's files through resetFolder's new syncFolderID argument, and that request must never throw. wipeLocalState has to be finished, with no lane left, by the time it returns. fetchOrCreateSettings ensures exactly one SyncSettings exists.

Every operation reads the folder's stableID from the record it is handed, then reloads the engine's own stored record with storedFolder. That means callers must save their change before calling, and the header comment will say so. saveQuietly keeps operations from throwing on save failures.

Tests should check the following. Pause followed by resume leaves one watcher per lane and one activation per lane and start. Sync Now pulls in new service files and logs completion. Disabling a folder while its pass is waiting on a delayed feed ends that pass and removes the lane, and re-enabling it downloads the file. The scripted lane needs a gate on performDeltaSync and a record of the failure count each pass starts with, so tests can prove the failure count is reset before the pass runs.